When a CAN interface is removed and comes back, a send-only socket on it still fails. It rebinds, but the first send after rebinding reports an error, "no such device", instead of writing the frame. The send should go through once the interface is back. When the rebind itself fails, the caller should still see ENXIO.

Today, when send() fails with ENXIO on a socket that does not receive, I rebind it with _bind and retry the send once. _bind only reports whether ::bind returned 0. The kernel leaves ENODEV pending on the socket from the moment the interface vanished, so the retried send returns that stale error rather than sending. The current code then rewrites any errno other than ENXIO to ENXIO, which hides the real cause and also loses the frame.

The fix is to clear the pending error inside _bind once the bind succeeds, by reading SO_ERROR with getsockopt. Reading it resets it, and I ignore the value because it is only the stale ENODEV. Doing this in _bind covers every caller that rebinds. I don't want a second send retry, which would only guess. With the error cleared, the retry's errno can be reported as it is, so I force ENXIO only when _bind fails. A test should remove and restore a virtual CAN interface and check that the first send afterwards delivers the frame.